Today a map can only be saved as a bitmap by first drawing it whole into one QImage and then handing that image to the bitmap writer. For a large map this means the full 32-bit image sits in memory next to the file being written. The writer should also accept a picture that is drawn a band of rows at a time. It should ask for each band only when the file needs those rows, and the output must be byte-for-byte the same as for the equivalent image. While making this change, the row conversion should also get faster on processors that can shuffle bytes.

At present the writer builds a Bitmap that holds a QImage Source already converted to 32 bits. It walks that image in bands of 32 rows, starting from the bottom, because a bitmap file stores its rows bottom-up. PutRow packs each row by dropping the alpha byte, two pixels at a time with 64-bit masks, then zeroes the padding. The headers are read straight off the QImage. Everything therefore assumes the whole picture is already in memory. That is exactly what a banded map export has to avoid.

My plan is to make Bitmap a description of the file and stop it owning an image. It will carry the width, height, dots per meter, a band height, and two callbacks: ReadyBand(b) prepares band b, and Row(y) then returns that row's pixels. FromImage fills this from a QImage. Its ReadyBand does nothing, and Row returns constScanLine of the converted copy, which the lambda captures by value. FromBands fills it from a BandedPicture. It shares a single band buffer, sized width times BandRows, between the two lambdas through a shared_ptr. ReadyBand calls Paint into that buffer with a pitch of width times four, and Row(y) indexes it at y % BandRows. The size checks move into Measure, which now rejects a width or height of zero or less. FromBands also rejects BandRows of zero or less, since Bands() would otherwise divide by it. Each band is used only once, so the image path makes no copies beyond its conversion.

The order of bands matters. Before, band i counted from the bottom of the image. Now band b counts from the top, matching how Paint numbers bands, and WriteBitmap loops from Bands()-1 down to 0. PutBand writes the band's rows starting from its last one. The final band may be short, so rows is min(BandRows, Height - top) and the order is still correct. I don't want a visitor interface or templates here. Two std::function members keep PutBand the same for both sources, and a call per row costs nothing next to the packing work.

For speed, when SSSE3 is available I will add PutFourAtATime, which shuffles sixteen bytes into twelve and stores all sixteen. It is guarded by __builtin_cpu_supports and the target attribute, and returns the number of pixels it handled. The existing pair loop and the single-pixel tail then finish the row. Because the wider store spills up to four bytes past the last pixel, the band buffer's spare tail grows from two bytes to SpareBytes, which is four. The spill lands in the row's padding, which is zeroed afterwards, or at the start of the next row, which is written afterwards. On other architectures PutFourAtATime returns 0.

Other changes follow. The header needs BandedPicture and a second WriteBmpFile overload. WriteFile now passes bitmap.FileSize to WriteFileUnsynced, so that helper needs a look to be sure it accepts the extra argument, probably as a size hint. The map export can then paint bands straight into the file.

For tests, the existing byte-equality test should cover widths such as 15, 16, 17, 18, 19 and 33, so that the four-pixel loop, the pair loop and the remaining single pixel are all exercised together with the padding. A new test should write banded pictures at several band heights, including 1, one that divides nothing evenly, and one taller than the image. It should compare the file with BmpBytes of the same image, including a custom resolution. It should also check that bands are requested exactly once each, last first, and that an empty picture or zero BandRows throws GcError before Paint is ever called.